The face-set reader builds one face leaf per face and gives each its own blocks: the leaf, its normals, its vertices, its texture coordinates and its material. Files with hundreds of thousands of faces therefore make several allocations per face, which costs time and memory. A face leaf should be able to hold all of its arrays, including its material, in the same block as the leaf. Deleting the leaf must still free everything. Changing the material later must still work and keep the values already set. Bad lengths and failed allocations must fail cleanly and leak nothing.

Today `zvNewFaceLeaf` allocates only the shape and sets `faceType`. The arrays come later in separate blocks. There is already a packed material: with `ZV_LEAF_PACKED_MATERIAL` set, the material arrays share one block based at `ambient.values`, and changing an array splits them apart again. A face still needs its leaf block besides that one, plus its normals, vertices and coordinates.

I'll add a builder that sizes one allocation as the leaf plus normals, vertices, uvs and `zvPackedMaterialSize(materialCount)`. It marks the leaf with a new flag for packed face arrays and also sets the packed-material flag. I could build with `zvNewFaceLeaf` and then call `zvPackLeafMaterial`, but that still leaves separate blocks, and the point is a single block.

Freeing is the delicate part. `freeMaterialArrays` must not free `ambient.values` when the material sits inside the leaf's block. I'll ask `zvMaterialInLeafBlock` first. That check probably uses the texture coordinates to locate the block, so it has to run before they are cleared. `releaseShape` must then null the normals, vertices and `texture.uv`, and set `uvCount` to 0, so that `zvDeleteTexture` and the per-type cleanup never free pointers into the leaf. Changing a material colour must move the material arrays into a block of their own while keeping existing values such as transparency. It must clear only the material flag, never the face flag.

Edge cases: any length below 1 gets a warning and returns null. A failed allocation reports through `zvErrorSD` with the usual "zvNewShape: zvMalloc failed" text and leaves nothing live. Re-packing the material of a packed face with `zvPackLeafMaterial` must also free correctly.

The test should pin down:
- exactly one live block after building;
- both flags set;
- zeroed, distinct arrays that can be written at their last element;
- a material change adding a block while keeping the old values;
- delete returning live memory to the baseline, including after a re-pack;
- null on a zero length and on the first allocation failing, with no leak.

The reader will probably switch to this builder, so its out-of-memory expectations need a look.